Test scratch files (demo databases, captured stderr, printed output) are named by hand in each test from the system temp directory and the process id, each with its own prefix and sometimes its own counter. I want all tests to get scratch paths one consistent way, so they don't collide and don't litter the shared temp directory.

In this suite, RegistrosNoDemo::SetUpTestSuite builds caminho_ by joining std::filesystem::temp_directory_path() with "vlum-registros-demo-" plus getpid() and ".db". It then removes any leftover file and calls DemoDatabase::Criar. The same pattern repeats in TestDatabase, ScriptDatabase, ExecutarVlum, the vlum runner, and several other tests. Some add a static sequence counter for uniqueness and some don't. I want one helper, ScratchPath in tests/support, that takes a short descriptive name and returns a full path. Every caller then follows one rule for location and uniqueness.

Callers like TestDatabase and ExecutarVlum now pass the same name on every call, so ScratchPath probably has to make each path unique itself. Here I only swap the expression and add the ScratchPath include. The existing remove before Criar stays, because a fresh name may still point at a stale file. The other test files can drop <unistd.h> once getpid is gone. A test should check that two calls with the same name return distinct, writable paths.